The connection controller has one particular scale's handshake built into it. It always sends the single byte 0x5A and accepts a port only when the first byte back is 0xA5. Port settings are not its concern at all. That makes it impossible to drive a scale that greets differently: with a longer greeting, with an answer that arrives over several reads, or with different line settings. I want the controller to talk to any kind of scale, given what that scale's protocol says to send, how to recognise its answer and how the line is set up. Connecting, searching and keeping the scale's early data should all behave as they do now.

Today `ConnectionControl::Check` opens the port with `line_.Open(port, failure)`, clears `replied_` and `early_`, sends `kHandshakeRequest`, and waits up to `limit` for `replied_`. In `Received`, the first batch after the request sets `replied_` and records `firstByte_`. If that byte is `kHandshakeReply`, the rest of the batch goes into `early_`, and any later batches are appended to it as well. Check then accepts the port only if `firstByte_ == kHandshakeReply`. The protocol is reduced to two constants and a first-byte comparison, and the decision is made on the first batch whatever its size. A multi-byte answer split across reads would be judged from its first fragment.

I plan to pass the protocol in as a value, a `LineUse`, when the controller is constructed. It carries the line settings, the greeting bytes and a `recognise` callback. The callback looks at everything received since the greeting and returns NotYet, Scale or Other. On Scale it also reports how many bytes the answer took. I prefer this to a virtual protocol class because the controller needs only these few facts, and the bytes themselves stay the protocol's business. Tests can then build a tiny '?'/'!' scale that shares nothing with the real one. `Line::Open` receives the `LineUse` so the engine can apply its settings, and `Send` takes a vector so a multi-byte greeting fits.

`Received` changes shape. Until the reply is judged, incoming bytes accumulate in a `reply_` buffer and are offered to `recognise`. NotYet just returns and keeps buffering. Any other verdict sets `replied_`, sets `recognised_` when the verdict is Scale, and in that case moves whatever follows the reported `used` bytes into `early_`, then clears `reply_` and notifies. After that, further bytes go to `early_` only if the reply was recognised. If no callback is set, the port counts as Other, so nothing connects. I clamp `used` to the buffer size so that a callback reporting too much cannot index past the end. Check then tests `recognised_` in place of the first-byte comparison. Both `Start` and `Check` must reset `recognised_` and `reply_` together with `replied_` and `early_`, or bytes left from one port would be judged with the next.

There are knock-on changes elsewhere. The header loses the handshake constants and gains `Reply` and `LineUse`. The real engine's `Open` and `Send` need to follow the new signatures. Whatever builds the controller must pass in a `LineUse` for the six-byte scale. The desk tests should compare against that scale's greeting and reply bytes instead of the old constants.

The tests should pin down several cases. A port that answers the greeting connects, and bytes that arrive behind the answer in the same batch come out of `TakeEarlyBytes`. A port whose first reply is judged Other does not connect, and a search goes on past it. The controller never sends anything except `use_.greeting`. An answer that arrives in pieces, with NotYet verdicts in between, should also connect once the last piece comes. That case is worth covering because the old code could not handle it.